When an unattended run is asked to save a screenshot, the picture is written with its own ad-hoc file code. If the target path is a named pipe that nobody reads, the run can hang waiting on it instead of failing. A failed save also says only "Could not save the screenshot to …", with no reason. The screenshot should be saved the same way the program saves any other file: either whole or not at all, and only into a regular file. A pipe or device should be refused at once, the run should exit with status 1, and the message should give the reason.

Right now save_png renders the pixmap into a QBuffer as PNG. It then opens a QFile with WriteOnly|Truncate, checks the write size and flush, and reports success if close leaves no error. That catches a full disk, but opening a FIFO for writing blocks until a reader shows up, so `--screenshot somepipe` can hang the unattended run. Writing straight into the target also means a failure partway leaves a truncated or half-written file where an old one may have been. The result is a bare bool, so the stderr message cannot say why the save failed.

The project already has a common file-writing routine in common/file_io.h: replace_file returns a FileWriteStatus, and write_failure_reason maps that status to text. I'll route the PNG bytes through it rather than harden the QFile path separately. That way screenshots share the same whole-or-nothing behaviour and the same refusal of non-regular targets as other saves. I still need to check in file_io that the refusal happens before any blocking open. The PNG encoding stays in memory and still returns a failure status if the buffer or the encoder fails. The path becomes a std::string, which suits the function's signature and avoids round-tripping through QString and toLocal8Bit for printing. The lambda prints success as before. On failure it appends write_failure_reason(saved).en and sets status to 1. The modal dialog is still rejected and the window still closed in both cases.

The test should make a FIFO with mkfifo in the temporary home and run with `--screenshot` pointing at it and `--after 0`. It needs a generous timeout, so that a hang shows up as a failure rather than a stuck suite. It should expect exit code 1 and stderr containing the device-or-pipe reason text, "The name is a device or pipe, not a file". The existing cases for unwritable and full targets should keep exiting with 1.